When a log is opened with a firmware choice that does not match how the file was written, it is read with the wrong layout: 13-field and 17-field logs get mixed up, and the values come out wrong or the read fails. A log should instead be read with the layout it actually has. A Duo choice should still stay Duo for a 17-field log, including its tenths-of-a-metre altitudes. Users should also be able to learn which layout a file has, decided by most of its lines. A missing file should report "file not found".

Today the firmware the user picks decides how every line is split and scaled. A 13-field V407 log read as V500, or a 17-field log read as V407, is parsed with the wrong field count. The file itself says which layout it uses through the number of fields per line, so the fix is to count lines of each kind and let that count override the choice when the choice clearly does not fit.

I want two pieces. The first is a pure decision, fittingFirmware, that takes the chosen variant and a pair of line counts, which I read as lines fitting the chosen layout and lines fitting the other one. It keeps the choice as long as at least one line fits it, so V407 with {1, 5} stays V407. Only when nothing fits does it switch: V407 with {0, 5} becomes V500, and Duo with {0, 5} becomes V407. An empty log, V500 with {0, 0}, keeps the choice. I prefer this to simply following the majority, because a log of the chosen layout with a few damaged lines should not be re-read under another firmware. The second piece, logLayoutOf, reports the layout a file has by majority: one 13-field line and two 17-field lines give V500, and a header alone gives V407. It never answers Duo, because the layout alone cannot tell Duo from V500. On top of these, readFlightLogFitting reads with the fitting variant and records it in log->firmware.

The Duo case needs care. Duo shares the 17-field layout but stores altitude in tenths. If Duo is chosen and the log has 17 fields, the fitted variant must remain Duo, so 4312 reads as 431.2. Only a 13-field log moves it to V407. The V500-layout check on FirmwareVariant should be phrased in terms of the layout rather than line length, hence the rename from hasLongLogLines to hasV500Layout, and its callers, such as the flight summary test, follow that name.

The same tests also touch the conversion API. ConvertToGpx now returns Result<Conversion>, so this test uses gpx.ok() and gpx->logDate, and the bad-input tests convert a Result<Conversion> into box text or a status. Failure gains a 1-based line number, with 0 for failures that concern no line. I still need to check that every other ConvertTo caller compiles against the Result form.

The test should cover the full grid of V407, V500 and Duo against a 13-field and a 17-field log, each two lines long. For each case it checks the variant read with, the size, the first baro altitude, and that logLayoutOf gives V407 or V500 by file, never Duo. A missing path must give FailureKind::FileNotFound from both the read and the layout query. A separate slot checks the counting rules directly, plus the majority rule and the header-only default on real files.